The main window has no way to reach the references features. Go to Symbol, Go to Declaration, Find References, reopening the last search's results, and copying the symbol name or full class name under the cursor cannot be reached from the Navigate menu or the editor's context menu, and they have no keyboard shortcuts. Users who know these commands from the older IDE expect Ctrl+Shift+O, F11 and F12. The commands should appear in the menus with their usual captions and keys. Reopening results should stay disabled until a search has actually found something.

Today CreateActions builds the window's actions from a table of rows. Each row gives the member pointer, an object name, a caption, a hint and a shortcut. After the table, it connects handlers and disables Back and Forward until the history has entries. The Navigate menu holds only Back and Forward. The editor pop-up ends with Check Script and a trailing separator. Nothing in the window exposes the references group, although a helper class, TQNMainFindReferencesHelper, is being brought in to own that logic.

I'll add six rows to the table: Go to Symbol (Ctrl+Shift+O), Go to Declaration (no key), Find References (F11), Show Find References Results (F12), Copy Symbol Name, and Copy Full Class Name. Captions and keys go in the table so they stay alongside the other actions. The build actions leave their captions empty because the build controller fills them in. For these six, the table is the natural place.

For the handlers, I could write six lambdas that each null-check mFindReferencesHelper. Instead I'll use one small factory that takes a pointer to a member function of the helper and returns a slot that calls it only if the helper exists. This keeps every connect to one line, and the null check lives in one place. That check matters because FreeControllers resets the helper first, and an action could still fire while the window tears down. I'll alias the helper type as R so the connect lines stay readable. Show Find References Results starts disabled, and its comment gets extended: it is off until a search has found something. Something else has to turn it on later. That is probably the navigation history, which now receives actNavigateShowFindReferences in place of a nullptr. That wiring needs checking when the helper's side is written.

Menus: the four navigate commands go after Back and Forward in the Navigate menu. In the editor pop-up, the same three navigation items (Go to Symbol, Go to Declaration, Find References) come after the existing separator. A new separator follows, then the two Copy items. Show Results is left out of the pop-up because it is a window-level command. The pop-up items need the new mnuEditor* members in the header. The editor controller's UpdateEditorPopupActions should enable Go to Declaration, Find References and the two Copy items only when there is an editor. Go to Symbol is not editor-bound, so it stays enabled regardless.

Other required changes: the header gains the action and menu pointers, the helper's unique_ptr, the state and form members, and a friend declaration. CreateControllers must build the helper, and FreeControllers must reset it before the other controllers.

Tests should pin down the exact Navigate menu text, including captions and shortcuts ("Go to &Symbol... Ctrl+Shift+O", "Find &References F11", "Show Find References &Results F12"), and a blank shortcut for Go to Declaration. They should also pin the editor pop-up layout, with the new separator between the navigation and Copy items. In the enabled-state test, the five references items show as enabled in every case: an empty new document, a document with a selection, and a read-only document. That last case matters most, because read-only rules out editing but not navigating or copying names.